Export failures are reported in several different shapes today. The GIF writer has its own error enum, which is wrapped in a generic "GIFEncoder" kind with an integer code. WebP has a similar arrangement. Cancellation is passed around as a nullable pointer. Callers and tests have to decode these integer codes to learn what happened. I want every export failure to carry a single, directly named kind along with the user-facing message. I also want cancellation and progress reporting to be uniform across encoders. The goal is to make error handling and tests simpler and less error-prone.

At the moment, GIFEncoder reports failures through GIFEncoderError, which has three cases: destinationCreationFailed, finalizeFailed and emptyFrames. toExportError turns each case into an ExportError with Kind::GIFEncoder, an int code and a description string. To check a failure, a test compares that int code against a cast of the enum. The cancel flag is a nullable CancelFlag pointer, and the progress callback receives only the number of frames written.

I'm flattening this. ExportError::Kind gets a specific case for each failure, among them noFrames, gifCreateFailed and gifWriteFailed, and the error's text field becomes `message`. GIFEncoderError and its free functions go away. The encoder returns ExportError::of(kind) for each failure, and the Chinese texts ("无法创建 GIF 文件。", "GIF 写入失败。", "没有可导出的帧。") now live alongside the kind, according to the enum comments. I prefer this to keeping per-encoder enums with a translation layer, because callers only need to know what went wrong, and an opaque integer code hides exactly that. Cancellation becomes a const CancelFlag reference that defaults to {}, so encodeStream no longer needs its null checks. Progress becomes a ProgressFn that receives the written count together with frameCount.

In this test file, the call to quantizeToIndices that passed nullptr for the cancel argument now passes {}. The folder-missing case now asserts Kind::gifCreateFailed together with its message. The delay-mismatch case asserts Kind::noFrames plus its message instead of an emptyFrames code. That case is an edge worth pinning: in encodeStream, a frame count that differs from the number of delays goes through the same noFrames path as an empty frame list. Other callers that use code or description, along with the WebP side, probably need the same update.